The work-events interface names its callbacks OnWorkBegin, OnWork and OnWorkEnd. The progress display therefore carries a second set of IdHttpWork* methods plus thin forwarders between the two. I want one set of names throughout, so each listener implements the callbacks directly with no forwarding layer.

Right now http::WorkEvents declares OnWorkBegin, OnWork and OnWorkEnd as pure virtuals. ProgressDisplay declares its own IdHttpWorkBegin, IdHttpWork and IdHttpWorkEnd, and its overrides only pass the call through to them. That means two names for each event. A reader of the display class has to follow the forwarders to find the real work. I am renaming the interface's pure virtuals to the IdHttpWork* names and marking ProgressDisplay's existing declarations override. Their out-of-line definitions are probably untouched. OnReconnect keeps its name and signature.

Going the other way and renaming the display's methods to On* would touch the definitions and any other callers of those names. Keeping the IdHttpWork* names leaves that code as it is. The override keyword makes the compiler catch any signature mismatch. Every other WorkEvents implementer has to follow the rename, including the RecordingEvents test double, and so does every call site in the HTTP client that fires these events. The recorder's log strings ("begin N", "work N", "end") stay the same, so existing tests should still pin the begin, work, end and reconnect order unchanged.